Game odds can only be 1x or 2x today. Any other value a caller passes is just an int, so nothing stops it. Players want the larger odds tables offer: 3-4-5x, 5x and 10x, capped at the table's largest. The "same bets again" replacement must then honour whichever odds the game is set to, not only 1x or 2x.

The Replacer and placeSameBetsAgain take the game odds as a plain int and store it in the bet panel state's oddsMultiple. That field was also an int, with the comment "1x or 2x". Settings stored it as "1" or "2". A 3-4-5x choice does not fit a single multiplier at all, and a bare int lets callers pass any number. So the odds become an OddsMultiple value from table_rules.h, and the panel state, settings, edges and this replacement code all carry that type.

In this file the work is only a signature swap. The value goes straight into panel_.oddsMultiple, and the placing logic reads it from there, so no arithmetic here has to change. Whatever turns the panel's multiple into actual odds stakes probably needs a look for the 3-4-5x case, and so does the clamp to the rules' largestOdds. The existing tests pass OddsMultiple::x1 and should keep their results.